A client that sends a burst of lines can hold up every other client, because its lines run back to back and only hand over after a switch transfer fails. Lines should instead run one per turn across connections, so a burst delays another client by at most one line. A line waiting on a switch should not stall the others, and the session-stream tests must reflect this.

Today SessionStream::Run sets the catalog's client and feeds held bytes to the session one line at a time. It stops early when catalog_.LineEnded() reports that a transfer failed, or when the answers limit is reached between lines; otherwise it runs everything received. That is why the stream needs the catalog, and why the failing-switch test calls Run twice: once to reach the failed line, once for the rest. I am moving the stepping to a RunLine that runs at most one line and returns true when a complete line was consumed. The server's turn queue calls it once per connection per turn. Line-end reporting now comes from the session through OnLineEnd, so the stream no longer takes the catalog, and the fixture and the fuzzer construct it with only instrument and peer.

The test has to pin down several things. A failing switch is tried once per line: after the first RunLine the call count is 1. The next line still waits, so HasWork is true until a second RunLine. A new line tries the switch again, reaching a count of 2. The second Run call after new input goes away, since the failure no longer cuts a pass short; Run probably drains all waiting lines now. The header comment should say one line a turn. The answers-limit test still needs a check that it holds with the new stepping.